The report window's configuration summary has two problems. The sentence it shows when every picture is in use is fixed Italian text, not taken from the language file. The heading it formats uses the raw stored user name rather than the name the report heading actually displays. The summary should follow the chosen language and stay consistent with the heading the report already wrote.

Today `configurationSummary` takes only the state and the texts. It appends the inline constant `kTutteLeImmagini` when `UsaTutteLeImmagini` is set, and it formats the heading from `state.NomeUtente`. Meanwhile the form is switching `rebuildReport` to the displayed name from `nomeUtenteMostrato`, so the summary's `formatHeading` call would look for a string that may differ from the one the heading holds. I'll have `ReportTexts` carry the all-pictures sentence, read from language key "0235" next to the other labels, and drop the constant. I'll also make `configurationSummary` take the heading name explicitly, as `rebuildReport` already does. That keeps the core free of `Program` and lets the form pass the same `nomeUtenteMostrato` value to both calls.

In this test file, the `summary()` helper and the formats test pass `state().NomeUtente` as the new first argument. Once the constant is gone, the expected letters-summary text has to be written out literally. The format steps should stay pinned: the right-aligned first character and the centred 18-point heading. The text from "0235" in the Italian language file presumably matches the old constant, but I still need to check that.